Several window test files each set up the simulated board for themselves. Each builds a SimulatedPort with a 0.001 time scale, builds the window rig on it, shortens the receive and send-command timers, and exposes the board simulator. The copies are identical and can drift apart. I want that setup kept in one shared place, so every simulated-window test starts from the same fast board and timers.

Right now this test file defines its own SimWindow on top of WindowRig. It creates SimOptions with timeScale 0.001, makes a SimulatedPort, keeps a raw pointer to it, calls build with the "simulated" name, and sets timRx to 20 and timSendCmd to 5. It also offers board() through port->simulator(). The start-sequence test repeats this verbatim. The data-file test has its own fastBoard() helper for the same port. I'll move all of it into a shared SimulatedWindow fixture header, plus a FastSimulatedBoard() factory for tests like the data-file one that drive WindowRig directly and rebuild the window twice.

The local SimWindow then derives from SimulatedWindow and keeps only what is specific to this file: realTimeCycle intervals of {1, 100, 2}, closing the window in the destructor, and the chart() and requests() helpers. board() has to stay reachable through the base, because the tests here call it. Subclass constructor code runs after the base constructor, so the cycle intervals still get set after build. The tests themselves should not change. Passing unchanged with the shared fixture would not by itself prove that its timings and time scale match the old copies.